When an archive is rejected because one of its symbolic links cannot be kept, the user learns only that the link is unusable, not why. The target might be empty, absolute, above the destination, or part of a cycle of links, and these call for different fixes. The message should say which one applies and quote the target.

Separately, entry names may nest folders without any bound. A name with too many folder levels should be refused, and the message should quote the name.

Today `LinkStaysInside` returns a bare bool. It returns false in several different situations: the target is empty, the link path is empty, the target starts with '/', a ".." climbs above the destination root, or a chain of archive links runs past `kMaxLinkHops`. It also returns false when an intermediate link's own target is empty or absolute. The caller cannot tell these apart, so it can only report something generic. `SplitEntryName` checks each component, but nothing limits how many components a name has.

I'll replace the bool with a small verdict enum: inside, empty, absolute, outside, and loop. The function is renamed `CheckLinkTarget` so that no caller still treats the result as a truth value. Beside it goes `DescribeLinkVerdict`, which turns a verdict and the target into a phrase that follows the link's name. Keeping the wording next to the resolution logic means every caller reports the same thing. A trailing fallback return after the switch keeps compilers quiet about falling off the end.

I considered an out-parameter string on the old function instead. An enum is easier to test exactly and leaves the phrasing to one place. Inside the hop loop, the old combined test is split into separate checks. The hop count is tested first, so two links that name each other end up as a loop rather than anything else. A link whose target is "/" is classed as absolute, and so is a chain that reaches one. An empty link path is grouped with an empty target.

For depth, I check right after pushing each component, against `kMaxEntryDepth`. The count therefore includes the final component, and the check stops early on absurdly long names. The callers, the header declaration, and the existing tests need updating to the new name and return type.

The tests should give each case an expected verdict rather than a bool. The link map should gain a pair of links pointing at each other, which must give loop, and a link to "/" reached through a relative path, which must give absolute. The existing cases must still give the same accept or reject outcome. A separate check should accept a name exactly at the depth bound and refuse one just past it.